The glue-along-seam tests keep the "refuses what is not a seam" checks in a separate test case that rebuilds the same cut grid and topology and works out the seam's end vertices a second time, duplicating setup the first case already has. I want both behaviours covered by one test, so the fixture is built once and the seam endpoints are found once. The checks themselves must stay the same: the restored square from either side, the exact fatal-error stdout, and refusal on mismatched or damaged topologies. There is also a stray blank line before a closing brace in the alignment test to tidy.

Right now there are two GlueAlongSeam cases. The first builds the model with cutGrid(), builds the topology with topologyOf(m), finds the seam ends and checks that gluing in either direction gives back the square. The second case repeats the model and topology setup. It then captures stdout, checks that glueAlongSeam(m.charts, 0, 1, t, true) returns no value and prints the framed fatal-error message. After that it calls findSeamEnds(t, 0, ends) again to get the a and b vertices and runs a table of damaged topologies and chart lists against them. Recomputing a and b is the clearest sign the two cases should be one, because the first case already holds those values.

So I will fold the refusal checks into the end of the first case and rename it to RestoresTheSquareFromEitherSideAndRefusesWhatIsNoSeam. I drop the second m and t, the second SeamEnds and findSeamEnds call, and the redeclaration of a and b. The damage table then reuses the variables already in scope. I could move the setup into a fixture class instead, but one extra test does not justify that, and the refusal logic depends on the same seam endpoints anyway. I need to make sure the earlier a and b are still in scope where the damage loop uses them, and that nothing earlier in the case leaves stdout captured, so the CaptureStdout call stays balanced.

Comments get short bridging sentences so the merged case reads as one story. None of the assertions change: the 67-character frame, the exact message text and the damage cases stay as they are. Last, I remove the empty line before the closing brace of the SeamAlignment test.